Opening and saving a show currently blocks. The controller starts the load or save and waits for it before returning, and everything around it assumes the result is ready at once. That includes the new-show command, the unsaved-changes question, the open command and window close. The goal is for loads and saves to run as background jobs that the window does not sit waiting on. Each caller should learn the outcome once the job ends and only then continue. Starting a second job while one is running should be refused cleanly. Nothing should happen afterwards as a side effect of the refused start.

Right now SaveProjectFile calls jobs_.RunAndWait, then checks the SaveResult outcome. On a failure it shows the "save failed" message. On success it sets showFile_, marks history saved, updates the title, posts a notice and remembers the path. It returns a bool. SettleUnsavedChanges, OpenProjectFile and LoadShowFile are built the same way, so newProject can just call SettleUnsavedChanges and then ClearShow in sequence. That sequence depends on the wait. Once the job only starts, the result doesn't exist when the function returns.

I'll switch to jobs_.Start, which takes a finish callback. The bool return will now only mean "a job started". Each public call takes an optional then callback that hears whether the save or load succeeded. It runs on this thread after the end-of-job work.

SettleUnsavedChanges can't return a bool anymore. There are three outcomes. GoOn means there was nothing to keep or the user discarded the changes. Stop means the user cancelled or no save could start. Saving means a save is underway and afterSave will report the result. I'll add a private ThenIfSettled helper. It runs the next step immediately on GoOn, or from afterSave when the save succeeded. newProject uses it with a small clear lambda. That lambda re-checks host_.Busy() and host_.Closed() at the moment it runs, because the window may have closed by the time a save finishes. I'll also split the load's completion into TakeLoadedShow, which needs project::LoadedShow, hence the ProjectOpen.h include. I haven't worked out the full set of LoadShowFile callers yet.

MainWindow::closeEvent relied on the synchronous settle, so it needs reworking, probably by ignoring the close and closing again after the save. In the same area, the CreateControllers body is badly indented. I'll fix it and rename the local `import` to `importing`.

For tests, the existing ones called SaveProjectFile and OpenStartupShow and read the result straight away. They'll need helpers that wait for jobs to drain. Those tests should pin down a few things: a successful save-then-load round trip; exactly one message for a missing or damaged startup file, where waiting twice covers any follow-on job; and then never being called when Start refuses because another job is running.